A Condor 2 datagram holding NaN or infinity in one of its values can currently put that non-number into the game data record, and from there it reaches the cues. The decoder should never store a non-finite value. The fuzz target for the decoder should fail whenever one gets through, so the rule stays enforced.

Today the fuzz target only checks that decodeCondor2 reads inside the datagram and does not crash or hang. When decoding succeeds, it calls applyGravityParts on the record. Nothing looks at what the decoder stored, so a NaN or infinity written into record.slots goes unnoticed. On the decoding side, the shared number parsing is being changed so that NaN and infinity texts count as no number. Values are also being held back until the whole datagram is read, and a datagram with any non-finite value stores nothing. The fuzzer should pin that down.

I capture the result of decodeCondor2 and check every slot with std::isfinite, whether decoding succeeded or not. A failed decode must not leave a partly written, non-finite record either. The record starts out finite, so any bad slot is the decoder's doing. I use __builtin_trap so libFuzzer reports the input as a crash. The check runs before applyGravityParts, which keeps the blame on the decoder and not on the gravity step. This needs `<cmath>`. Whether the Condor 2 decoder already goes through the held-back storing still needs a look. If it does not, this check should start failing.